A processing can start while an earlier model processor is still running. This happens when the processor has been launched but has not answered yet, and when C code is wanted for a model other than the one shown. When a processor is still open, a new processing request should wait for it to end and then run. If a processor could not be started at all, nothing should stay held back.

Today OnProcessModel defers a command only while the processor's log window is open. Between the UM_LAUNCH that starts the processor and its first answer, no log exists yet, so a second request starts a second processor. RequestCCode for another model calls processOtherModel, which closes the log and starts processing directly, bypassing the main window's queue. My plan is to track the processor itself, meaning its launched pid, rather than its log. OnProcessModel will use IsProcessorOpen and CloseProcessor. The UM_LAUNCH handler will report the started pid back through a launched action and OnProgramLaunched, which is why this header gets sys/types.h.

C code for another model should go through UM_PROCESS_MODEL as well. The name is kept in a new otherModel field, which ProcessCommand clears. If the launch yields no pid, the pending simulation or C code has to be dropped and the processor counted as closed. ResetEditor must forget the processor. Tests should pin down four things. A second request waits both before and after the launch. The log is then asked to close via SC_CLOSE. The waiting command runs after OnProcessorExited. A zero pid holds nothing back.